Every caller that drives the unzip library, including this small runner, lays out the parameter block by hand. Each one writes field offsets, true-flag values, callback and string slots, and the layout marker on its own. The copies can drift apart or write a field wrong without anyone noticing. The runner should describe the unzip request by its meaning and get a correctly laid-out block, matching what the other callers produce.

Today `runOnce` builds a `vmklib::BlockBuilder` of `u::NewSize`. It then writes each slot itself: caller, caller version, the `answerEverything` callback, the fixed true flag, the test flag, dir names, the "pw" password, the archive name, two password requests, and the new-layout marker. The same sequence, with small variations, is repeated in the harness and the zip/unzip drivers. The archiver class has its own helpers for zip blocks. The shared encoding in `libabi/ParamBlocks.h` takes a fields struct and returns the block. I switch this runner to fill `vmklib::UnzipBlockFields` (caller 1, callback, test, dirNames, password, archiveName, passwordRequests = 2) and call `encodeUnzipBlock`. I could keep a local helper here, but that would just be one more copy to drift.

I leave `version` at its default. I need to check that the default picks the newer layout, with its marker and password-request slot, as the old code did. I also need to confirm that the encoder still writes caller version and the fixed true flag without being asked, since I no longer set them. A test should compare the encoded bytes against what the hand-written sequence used to produce for the same inputs. It should cover the test flag on and off, and it should show that UnzipLibExec still gets the password on request.